When a library call to the module fails, the CLI explains it only from the status byte. It reports either "no valid reply within N ms" or a module status. A garbled reply, a bad CRC, a reply with the wrong command code, a hang-up or a write error all look alike, so users and scripts cannot tell why a read failed. With --json, sighting loops also need timestamped lines that a reader can follow live, with the summary at the end.

Today StatusText builds the explanation from the status byte alone: 0xFF becomes a timeout and anything else becomes "module status 0x..". Because of that, the command code carries its own guesses. Run::CheckStatusFirst treats a failed call with status 0x00 as "another command code". RunLoop polls the fd for POLLHUP or POLLERR to guess at a hang-up. The library can now report the real cause through KarvelloLastError() and KARVELLO_E_ values, so I will key the wording off that reason. I am replacing StatusText with FailureText(reason, status, timeout_ms) and adding ReasonName, which gives a stable word for JSON: silent, garbled, bad_crc, wrong_code, status, hangup, write, argument or open. LibraryFailure reads the last error itself, so it has to be called right after the failing call, before anything else touches the library. The comment should say so. With that in place, the poll helper and CheckStatusFirst can go. The loop then stops with "hang-up" when the reason is KARVELLO_E_HANGUP.

For the streaming JSON I need UtcNow to produce ISO 8601 UTC with milliseconds and a trailing Z. I also need EmitLine to write one object per line and flush it at once. The remaining callers of StatusText and CheckStatusFirst still need a look. Tests should pin each reason to its text and JSON word, check that a hang-up during a loop is reported as "hang-up", and check the UtcNow format.